The simulation tests are longer than they need to be, and that makes them harder to read than the behaviour they check. The chart ring test spreads one trace-row shape and one key schedule across file-level helpers that only it uses. It also spreads short data tables over many lines and splits a single condition across several assertions. The other test files have the same problem. I want the tests in a compact form where each test reads in one place. Every input, every expected value and every check must stay exactly the same, so that coverage does not change.

Right now the chart test file opens with an anonymous namespace holding a `row` struct and a `keys_at(t)` function. The struct has six trace fields. The function returns A at tick 0, R on every multiple of 2000, Up while `t % 2000 < 600`, and Up with Right otherwise. Only `ChartRingHoldsTheLastTenSecondsOfTheTrace` uses either one. The test computes `held`, declares `slides` separately, and then uses an `if (n > 1000)` block with two assertions to check that the window held both grip and slide. `AngleBetweenHeadingAndTravel` lists its seven cases one per line.

Nothing here is broken. The cost is in reading. The test's inputs sit away from the test, and each helper is named for a single use. I am applying the same tightening to the other test files, where the key-name table, `press`, the wrap and steering checks, and the state setters are all getting shorter. This file should match them.

I am moving `row` inside the test as a local struct, since only this test needs it. I am putting the key schedule inline as a chained conditional passed to `ticks`, with the comment about full throttle, right lock and resets right beside it. Each branch has to build a `std::vector<int>` explicitly so that the conditional has one type. The branch order has to stay the same: tick 0 first, then the reset every 2000 ticks, then the under-600 test. If the reset check came after the under-600 check, tick 2000 would give Up instead of R.

I am declaring `slides` alongside `held` and reducing the grip-and-slide check to one `EXPECT_TRUE(n <= 1000 || (slides > 0 && slides < held))`. I considered keeping `EXPECT_GT`/`EXPECT_LT`, which give better failure messages. The single expression, though, states the whole claim on one line, and streaming `n` still identifies which run failed. The boundary stays the same: runs with n up to and including 1000 are exempt, and 1001, 2345 and 4500 are checked.

I am putting the slip-angle cases on one line with the same values in the same order. That includes the 0/359.5 → 0.5 and 360/179 → −179 wrap cases.

For testing, the suite is the test. It should pass exactly as before, with the same n values, the same `chart_count()` equality against `min(n, CHART_TICKS)`, and the same per-sample field checks against `trace[n - held + i]`. The one thing I want to confirm is that the inline schedule produces the same key sequence as `keys_at`. I will check that by reading the conditional against the old branches, since any difference would show up only as a shifted trace.